The catalog rule tests that check the key field do not test the key on its own. They build each game from the key, and that probably names the game's other fields after the same key too, such as program, tag prefix, assets and repo. A row like "key with a dot" or "key of 97 bytes" can then be rejected because of some other field, while the key check itself goes untested. The accepted rows ("-g", "_g", upper case, 96 bytes) may also pass for reasons unrelated to the key. Each key row should vary only the key, so a broken key rule shows up as a failing test.

In drops_each_game_that_breaks_a_rule, the rows about the key pass a raw key to game_object: the 97- and 96-byte keys, "a.b", "a b", "Fl3x", "-g" and "_g". Every other row shown starts from game_object("g"), and most change one field with game_with. So game_object(key) probably fills in more than the key field, and the other names come from the key too. The failing rows expect the shared message that the key, program, tag prefix or an asset is not a plain name. That means a row still passes even if the key check is dropped, as long as some other field built from the same bad string trips the rule. The test would not notice if the key validation were removed.

The fix is to build these rows the same way the other rows are built. I start from game_object("g") and change only the "key" text field. Changing the game_object fixture itself would affect every row and likely other tests that use it, so I use a small helper in this file. It has a comment saying the other names stay those of key "g". I won't try to use different messages per field to tell which one failed. The messages are shared, and the aim is only to keep a single field under test.

I need to check that the game's label in the message comes from the "key" field and not from anything else game_object set. The 97-byte row expects "games (kkk…)", and the "a.b" and "a b" rows use not_plain(key). These should still hold when only the key changes, but I have to confirm it where the label is built. The accepted rows need the same check. With only the key changed, "-g", "_g", "Fl3x" and 96 'k's must really be accepted by the key rule. The existing comment says keys of either-case letters, digits, '_' and '-' up to 96 bytes are allowed.

The test should fix the key limits in place. A 97-byte key is rejected and a 96-byte key is accepted. A dot or a space is rejected. A leading dash or underscore and upper case are accepted. Each of these should change nothing but the key.